On the anti-spam settings page, using the button to edit the settings file in a text editor can fail with a temp-file error. This happens whenever the temporary folder from the server layout doesn't exist yet. Editing should work, and the page should show the saved values, even on a fresh setup.

In EditFileClick, the text to edit is either local_cf_ or settings_.Write(). It goes straight to WritePrivateTempFile under operations.Layout().Paths.TempDir. When that folder has not been created, the write probably fails and returns nothing. The user then gets the cTempFileError message instead of the editor. Nothing on this path creates the folder first. The fix is to make sure the folder exists before writing. The store's server_layout header has EnsureFolder for this, so I include it. If EnsureFolder fails, I treat it the same as a failed write: std::nullopt, which leads to the same error prompt. That keeps a single error path.

I would rather do this at the call site than change WritePrivateTempFile itself. Other callers may rely on it not creating folders, and I still need to check that. A test should open the editor from the page and change SpamPercentage from 80 to 42 in the working copy, then save. It should check that the page field shows 42 and the page reports a change. It should also check that spam.dat on disk is untouched until the page's Save. Running it both locally and remotely covers both layouts.